The "platform" directory has become a catch-all. It mixes basic helpers, picture file handling, widgets and scene items, and some names use "Color" where the project otherwise writes "Colour". The shared code should be split into clearly named groups so that new code is easy to place, and the includes across the app and tests should follow that split.

This test file covers picture files, number boxes and shared widgets. It pulls everything from "platform/": ColourQuantiser, Geometry, GifWriter, MenuShortcuts, NumberEdit, Numbers, PicturePyramid, Pictures, TrackBar and UserError. Once the headers move out of platform, these includes no longer resolve, so the file has to follow them. Plain value helpers (Geometry, Numbers, UserError) go to base/. Picture encoding and storage (ColourQuantiser, GifWriter, PicturePyramid, Pictures) go to pictures/. Interactive controls (MenuShortcuts, NumberEdit, TrackBar) go to widgets/. I keep the test's own behaviour and its support/Fixtures include as they are; only the paths change.

The same reorganisation touches other sources and tests. Scene items move to scene/, effects to effects/, model to document/, and PlacementPreview to toolkit/. ColorComboBox and ColorPanel become ColourComboBox and ColourPanel, and the panel's object name becomes ColourPanel1, so tests that look it up by name must change to match. Whatever build lists or include paths name platform files probably need updating too. The check is simply that everything compiles and the existing tests still pass.